The re-check's per-block helper and everything around it call the blocks' transformed data "spectra", while the correlators name the same thing "transforms" (for example ShareTransformsOf and TransformHandle). The wording is inconsistent, and that makes the code harder to follow. Use one term, "transforms", throughout. Behaviour stays exactly as it is.

Today the correlator set header includes BlockSpectra.h and holds a CBlockSpectra member, m_spectra. Its private helper UseBlockSpectra hands the fed correlators their block and window data when consecutive blocks allow it. The helper class, its file, its comments and even its allocation message ("the re-check's block spectra") all say "spectra". The correlator side already says "transforms". I want a single term, and "transforms" is the one the existing correlator API already uses. Only names change: the header becomes BlockTransforms.h, the class CBlockTransforms, the member m_blockTransforms, and the method UseBlockTransforms.

This is a pure rename, so the one real risk is missing a reference. The set's Init, ClearHistory, Free and UseBlockTransforms all touch the member, and Feed calls the method, so they must switch together. The class's own buffer pointer becomes m_transforms. The comments in the moved header and source need rewording so they describe transforms consistently. The Source fields blockSpectrum and windowSpectrum stay as they are for now. Any other includer of the old header probably still needs a look. The rename leaves no new behaviour to test. The existing re-check correlation tests should pass unchanged, and a clean build proves no stale name remains.